The gauge display's background colour, frame colour, readout box colours and font family are hard-coded as string literals in several widgets and painting items. They have to be kept in step by hand, so a theme tweak means hunting down duplicates. The palette should have one source of truth.

Right now CurrentDeviceWidget sets its scene background to QColor("#0E141B"), and CurrentAndNeedleDeviceWidget sets its scene background to the same literal. AbstractNeedleGraphicsItem's default m_backgroundColor uses that literal too, next to a frame colour of "#333B48". The needle item fills its voltage, power and current boxes from raw hex strings and draws its labels and readouts in "Arial". If someone changes the background in one place and not the others, the scene and the dial stop matching. I'm gathering these values into a shared header, displaycolors.h, with named constants (background, frame, voltage, power, current, gaugeFontFamily) that every place includes.

In this widget that means including the header and passing DisplayColors::background to setBackgroundBrush. The value stays the same, so nothing should change on screen. The fillBox lambda in the needle item should take a QColor instead of a const char*. The inner and outer arc colours can stay literal for now, since nothing else shares them. A test should check that the scene background brush colour equals the item's default background colour.